Several source files do not follow the project's clang-format style. Some lines run past the column limit, and lambdas passed inline to `call` are indented by hand in a way the formatter would not produce. Include blocks are out of order, and trailing comments do not line up. Running the formatter over the tree therefore rewrites lines nobody touched, and that noise gets mixed into real changes and makes review harder. The affected files, including the send controller, should end up exactly as the formatter would leave them, with no change in behaviour.

In SendController the code is correct but not laid out the way clang-format lays it out. The waited path in sendWaited passes a lambda to `call` as its first argument, and the lambda body sits hand-indented inside the `if (!call(...))` condition. The same happens in sendNoWait's `send` lambda. In both places the formatter wants the call broken open: the lambda on its own line after `call(`, then `code` and the mode on a following line. In waitedOutcome, the line building `Expect::Result result` from `r.expectations->check(Expect::replyOf(...))` runs past the column limit, so it should break after the `=`. In showReply, the arguments to `ReplyBlock::build` should wrap at a different point.

I am only going to reformat. There is no reason to restructure the code, for example by pulling the lambdas out into named locals to make them shorter. That would be a real edit disguised as whitespace, and it would make this change harder to check. The aim is that running the formatter again later produces nothing, so I am accepting exactly what the formatter emits, even where the result is less compact than the hand-written version.

The other files have the same problems. In one of them the include list is unsorted: `reply_block.h` comes after `qdx/...`, and `QStringList` sits in the middle of the Qt headers. The same file also has a long `statusText` chain and some long `describe`, `judge` and progress calls. Elsewhere, trailing comments in the `Inputs`, `Line` and `Prepared` structs and in the waitdemo window don't line up, and there is a brace initializer for `privateWaitReply`. `Prepared::check` collapses onto a single line. Reordering includes can in principle change meaning when headers depend on each other, so that needs a quick build to confirm nothing broke.

No tests should change. The existing suite should pass unchanged, and the build should be clean. The real check is that running clang-format in check mode across these files reports no differences.